The IEC 60364 cable sizer picks a line conductor from ampacity, voltage drop, short-circuit withstand and minimum size. It says nothing about the protective conductor, and it never checks that an earth fault clears in time. A designer can get a size that carries the load but fails automatic disconnection under IEC 60364-4-41, 411, on a long run. The answer should give the protective conductor, by Table 54.2 or by 543.1.2 when a fault current and clearing time are known. When an earthing system is given, it should check disconnection. If needed, it should raise the size so the fault loop disconnects, and the report should show how each figure was reached.

Today the header defines four sizing criteria, counted by kCriterionCount = 4. IecAnswer carries the ampacity column, the voltage-drop figures and the inputs the trail is written from. It has nowhere to hold a protective conductor or a loop-impedance result, so the trail cannot report either. The inputs and the tables now gain an earthing system, Ze, an MCB curve or a trip current, RCD and electrode values, Table 54.2, the k columns of Annex A of 5-54, α20 and Table 41.1. The answer has to carry what is computed from them.

I add FaultLoop as a fifth criterion and raise kCriterionCount to 5. A size can then be chosen because of disconnection, and it reads like any other governing criterion. Every array sized by kCriterionCount, and every switch over IecCriterion, probably needs a look. I hold the protective conductor in a struct. It records whether the conductor is separate, which Table 54.2 band or Annex A k column sized it, k, the needed area, and whether it was raised together with the line size for the loop. The trail's protectiveConductor step reads those fields and the size label, choosing the 543.1.2 wording when kColumn is set and the line size did not raise it. The loop result stays optional on the answer, because without an earthing input no disconnection check runs.

FaultLoop keeps every intermediate the trail prints. That covers U0, the disconnection time, the Table 41.1 row (null for distribution circuits or final circuits above 32 A) and I_a, with the curve when it comes from one. It also covers c_min, the Zs limit, Ze, the line and cpc temperatures and resistance factors, R1 and R2 per set, Zs, the longest run that still disconnects, and the touch voltage for a TT circuit with an RCD. The limit, Ze and Zs stay optional, since the RCD path in TT needs R_A × I_Δn ≤ 50 V rather than a loop impedance. bySize and reason cover the case where a larger size is needed and the case where no size clears in time.

Tests should pin down the Table 54.2 bands at 16, 35 and above, and the 543.1.2 area with the right k column for separate versus core. They should cover a long TN run that forces a larger size and reports FaultLoop as governing, and the TT RCD check at exactly 50 V. They should also check that holds becomes false, with a reason, when no size disconnects in time.